The ignore index keeps a separate hash map inside every trie node, so a long ignore list produces many small maps and a lot of memory and allocation overhead. Matching results must stay exactly the same. The goal is a lighter structure for large lists.

Today `IgnoreIndex` stores the trie as a `std::deque<Node>`, so nodes never move as it grows. Each `Node` owns its own `unordered_map` of children, using a transparent hash so `Covers` can look up a `string_view`, plus an `end` flag. Most nodes are leaves or have a single child, yet each still carries a whole map. I'll flatten this into one map for the whole trie, keyed by parent node and element, plus a per-node bit vector for the end flags. A pair key would need a custom hash. Prefixing the element with the raw four bytes of a `uint32_t` node id gives a plain string key with `std::hash`. The prefix has a fixed length, so two different keys can never collide. The byte order is native, which is fine because keys live only in memory.

The cost is building a key string at each lookup step, so `Covers` should skip the walk when the map is empty. In `Add`, the new node's end flag must be pushed before the node is used. A test should pin down that suffix matching is unchanged. For example, "a/b" should cover "x/a/b" but not "x/ab". It should also check the root-end case where the cleaned path ends with the separator.